The rebuild queue today is strictly first come, first served. One client address sending many rebuilds can starve everyone else. Jobs that cannot finish before their deadline still take a rebuild thread. The queue should serve clients fairly and turn away hopeless work early.

Today CRebuildJob is built from the suspended connection, its socket, a monotonic deadline and the request. Run returns nothing: it skips the handler when the job has already ended, runs it otherwise, and frees a reply nobody waits for. The queue cannot learn anything from a run. It cannot tell how long a real rebuild took as opposed to a skipped one, and it cannot tell whose job it is. I want the work queue to order jobs by the asking address and to refuse, or answer unrun, any job whose deadline falls before the estimated run time of the jobs ahead of it. For that it needs honest timings. So Run returns true only when the handler ran and End succeeded. A skipped job, or one given up meanwhile, would otherwise skew the estimate.

The job also takes the client's address and hands it to the session through SetReplyKey, so the reply's memory is charged to that address. Defer has to compute the deadline once, pass the address, and fill in the work's asker, deadline and late hook. The late hook counts only when GiveUp succeeds. Defer also has to handle the new kLate post result. Tests should pin down fair ordering across askers and the late answer once an estimate exists.